Test helpers create their scratch folders under a hardcoded /tmp, ignoring TMPDIR. Runs in sandboxes or CI that point TMPDIR elsewhere scatter files outside the place they were given, and a failed folder creation passes unnoticed. Test temp folders should honour TMPDIR and fail loudly.

Right now ServerProcess builds "/tmp/" + folderPrefix + "-XXXXXX" and assigns mkdtemp's result straight to dir_ without checking it. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour. The download fixture and the Qt test main each have their own copy of the same /tmp template. The Qt main at least returns 1 on failure, but none of the three respects TMPDIR. I want one shared helper in the test support code. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends the prefix and -XXXXXX, and calls mkdtemp on a mutable buffer. On failure it calls perror with the template and aborts.

Aborting is the right choice here. Every caller needs a real folder, and carrying on with an empty path would only fail later and less clearly. I declare the helper in the support header and switch ServerProcess, the Download SetUp and the Qt main over to it. The Qt main then holds a std::string and converts it for the QDir cleanup. ServerProcess still chmods the folder to 0755 afterwards. A test should set TMPDIR to a fresh folder and check that the returned path sits under it and exists. It should also check that an empty TMPDIR falls back to /tmp.